When the PNG writer fails, it removes whatever is at the output path, because that is how the encoder's file routine cleans up. That is right for a half-written ordinary file. It is wrong when the path names a device or a pipe, which should never be deleted. The fix should still remove partial regular files, still report short writes and failed closes, and leave special files alone.

Today write_png hands the path straight to png_image_write_to_file. As the comment there says, on any failure, including a short write or a failed close, the file is removed. I cannot tell the library to skip that cleanup, so a user who points the picture at a pipe or a device path and hits a write error loses that path. I will open the file myself with fopen in "wb" mode and move the encoding into a local helper that calls png_image_write_to_stdio. The helper keeps the current handling of image.message and png_image_free.

Once I own the handle, I also own the checks the library did for me. After a successful encode I fflush and test ferror, then fclose, and report strerror(errno) for the first failure only. A close error must not overwrite an earlier encode message. An fopen failure returns at once with strerror, so there is nothing to remove. Cleanup runs only on failure, and only when std::filesystem::is_regular_file says the path is a plain file. I use the error_code overload so a stat problem cannot throw during cleanup.

A test should write to a device that fails on write and check two things: the error is reported and the device still exists. It should also confirm that a successful write still gives a readable PNG. The test helpers need a general way to run a built program other than flyseat-build, probably the inspect tool.